The fuzz harness for minisign keys and signatures reports a failure when an input verifies with a key id that differs from the seed files, even when the key and signature ids were edited to match. The minisign tool accepts such files too, because no signature covers the key id. The harness should accept this case, so that it only reports real problems.

Right now `check_verified` requires the verified key to be the fixture key and the data to be `kData`. It then requires the signature to equal one of the fixture signatures through `same`, which probably compares every field, `key_id` included. The key id is only a label. Neither the signature nor the global signature covers it, so a fuzzer input that changes the id in both the key text and the signature text still passes `minisign::verify`. The harness then fails on behaviour that matches the minisign tool.

I will not drop the id from `same`, because `check_signature` probably relies on `same` for its round-trip check, and that check should keep comparing every field. Instead I will write the comparison inline: algorithm, signature, trusted comment and global signature must match a known signature. I will also add an explicit check that `sig.key_id` equals `key.key_id`, so a signature that names a different id than the key still counts as a failure. The header comment needs a note about this exception. A test should show that a seed with both ids rewritten alike passes, and that a seed with only one id changed fails to verify.